The watcher places every traced command at the token the parser consumed last, not at the source that produced it. An operator's command lands on whatever came after its right operand, a loop's jump back lands on a token inside the body or after it, and the final halt lands past the program. Someone stepping through the trace next to the source sees commands pinned to the wrong places. Each emitted command should be placed at the token it comes from: the keyword, operator, name or number. Other events, such as fixups, may keep their current placement.

Today the generator keeps no positions. The parser calls Op1, Op2, JmpFalse, Jmp, JmpBwd, JmpFalseBwd, Wrt and Hlt with items and chains only. When a command is emitted, the watcher reads Scnr::last and files it there. That is the parser's consumption point at emit time, not where the command comes from. For Op2 the right operand has already been parsed, so the ADD or AND is reported after it. For WHILE the jump back is emitted once the body's StatementSequence returns. The halt comes after the final "." has been read.

The generator cannot recover the origin on its own, and the scanner has moved on by the time it emits. So the parser has to capture Scnr::pos at the moment the originating token is current, and hand that position along. Items need it too, because the commands that load a variable or constant are emitted lazily, when the item is used. I give TItemDesc a tok field and fill it in MkItem and MkConstItem from Scnr::pos, which is still the name or number token at that point. Every emitting entry point in Gen gains a TPosDesc parameter, and Emit threads it through DbgCmd into the event. The watcher then uses the event's tok for evCmd and keeps Scnr::last for everything else. Fix and head events carry an empty tok. I could have made the watcher guess from the command kind, but that is fragile. Changing Gen to read Scnr itself would reproduce the current problem.

The choice of token for each construct needs care. In Term and SimpleExpr I read op and tok before the AND or OR branch calls Op1. Before, op was read after Op1, which worked because Op1 does not read, but capturing both up front is clearer. Relations, ~ and a leading - take their operator's position. In IfStatement the first JmpFalse comes from IF. Within an ELSIF branch, both the jump that ends the previous branch and the new JmpFalse come from ELSIF, and ELSE owns its jump. WHILE's exit jump comes from WHILE. Its backward jump comes from END, which is Scnr::pos when the body returns, before Expect consumes it. In REPEAT, tok is taken before Expect consumes UNTIL. WRITE owns its output command. Hlt takes Scnr::last after the final Read, which I intend to be the final END; that deserves a check against how last is kept.

Several things stay as they are. ErrPos still reports folding faults at the scanner's current token, not at an item's, and I only reword its comment. Locked code is still traced through DbgCmd with its token, so dead branches show at the right place too. Assignment and the load path are outside these hunks, so Sto and the load commands from item tok still need to be wired where they are called.

The header gains comments that say what tok means for items and operators. It also notes that a result keeps an operand's tok when it is that operand unchanged, so Op2's constant folding has to respect that.

A recorded trace should pin this down. In "a := b + c" the add command should sit at "+" and the loads at b and c. In a WHILE loop the exit jump should sit at WHILE and the back jump at END. IF/ELSIF/ELSE jumps should sit at their keywords, and UNTIL and WRITE commands at theirs. The halt should sit at the final END, while fixup events still follow the last consumed token.